The sound-set tests let several real problems through. Two tiles can name the same sound and nothing complains. Two tile sounds made of the same pieces in a different order look alike to the "shape of its own" check. A tile sound can still be ringing after the half-second wait that follows it, which blurs the summary or the next sound. Menu sounds play together with the spoken line, yet they must match the loudness of every other sound, and nothing checks that they leave the line's first word ("Your", "Enemy", "Score") easy to hear. The tests should catch all of these.

Right now `profile` reduces a sound to three things: the envelope in 10 ms frames, overall third-octave bands, and a log-frequency centroid per frame. Quiet frames, more than 30 dB below the peak, are skipped before any spectrum is taken. `distance` adds up envelope, duration, spectrum and contour. The contour is compared around each sound's own mean, and the bands are summed over the whole sound. So two sounds that use the same spectral pieces with similar loudness and a similar centroid path come out almost the same even when the ear hears them as different events. Nothing in the profile tracks how the spectral balance changes over time.

I'll add a timbre track. For every 10 ms frame I take octave bands from 125 Hz to 8 kHz out of the same 2048-sample window, as dB below the loudest band value anywhere in the sound, floored at kFloor. This needs a spectrum for every frame, so the early `continue` for quiet frames has to go. The centroid still reads NaN there, because the envelope test moves into the push. In `distance`, the timbre part is the mean absolute band difference over frames and bands, scaled by -kFloor so that 40 dB apart everywhere scores about 1, like the other parts. When one sound is longer, the missing frames compare against a floor-level "quiet" vector, so a long tail counts against the pair. Unlike the contour, timbre is not mean-centred, and the doc comment should say so. A fifth term pushes every total up, so kTellApart moves from 0.5 to 0.6 to keep the threshold about where it was per part. The failure line also prints the timbre value so a near pair can be diagnosed.

Two tiles naming the same sound file would never show up as a close pair, because the check compares files, not tiles. So the test first walks `tile_content()` and fails for any tile whose sound another tile already plays. That needs the catalogue and content headers.

For tails I'll reuse the profile's envelope. The last frame above kFloor has to fall before the frame at 0.5 s. The message reports how long the sound rings in milliseconds.

Menu sounds play under speech, so holding them to the common loudness band is wrong. I'll leave them out of `levels`, but keep them in the band-share and limiting checks. In its place, a new test synthesises three typical summary lines with espeak at the default speed and the fastest one. It finds how long the first word lasts by speaking that word alone and trimming trailing samples below 0.01. It then compares third-octave bands of speech and sound in 512-sample Hann windows across that span. A band at a given moment counts as masked where the sound's power there is at least the speech's, and the masked share of speech power must stay under 5%. The sound must also be under 80 ms long and 7 to 13 dB quieter than the line in short-term loudness. The voice runs at half kRate, which I assert. I bring the sound down by averaging sample pairs. Since `spectrum()` assumes kRate for bin spacing, I scale the band edges by kRate / rate.

The tests should pin down each of these: a duplicate sound name fails; a reordered sound pair scores on timbre; a tile tail past 500 ms fails; and each menu sound leaves under 5% of the first word masked at both speeds. It also prints its figures so the margins stay visible.